When a rich edit is shown through a native editor (the QTextEdit peer), keys typed into it never reach the control's OnKeyDown, OnKeyPress or OnKeyUp, or the form's shortcuts and dialog keys. Handlers cannot see keys, swallow them or replace them, so typing behaves unlike other controls. The editor should still do the actual editing, and no key should ever be applied twice.

Today the QTextEdit takes every key itself, so the control's key path never runs. I can't just feed the key into the control's WndProc, though. TCustomRichEdit::KeyDown and KeyPress edit the document themselves: moving the caret, backspace, typed inserts. Those edits would stack on the native editor's own, and every key would land twice. So in the header I add three peer entry points, PeerKeyDown, PeerKeyUp and PeerChar, plus an FPeerTyping flag. While the flag is set, KeyDown and KeyPress still call the TWinControl base, so the events and the form handling run, but they skip their own editing. Each entry point returns true when the key was used up, meaning a zeroed key or a nonzero Result. PeerChar takes its key by reference so that a character OnKeyPress replaced comes back to the peer.

The flag has to be cleared again even if a handler throws. On the Qt side an event filter calls these entry points and lets the editor handle whatever is left. Where OnKeyPress replaced a character, the filter inserts the replacement text itself. A test should type b, x, a and c with handlers that swallow x and turn a into A, then expect the text "bAc" and exactly one down, press and up per key. It should also check that Backspace still deletes, and that a key zeroed in OnKeyDown does nothing.